The speech test fixture keeps its own copy of two pieces of setup that other real-voice tests also need: a silent sound card driven by a steady clock, and the rule for picking a voice of a given SAPI version (the first match, except that for SAPI 5 a voice whose name starts with "English" wins). Copies like these drift apart. I want the fixture to share one definition of each with the other tests, so every test picks the same voice and uses the same paced silent output.

Today SpeakFixture has a file-local Clock() returning a static orv::audio::SteadyAudioClock, and openWindow hands TfrmMain a lambda that makes an orv::audio::NullAudioDevice on that clock. selectVoice walks the engines of window->Session().Speech(). It takes the first one whose GetSAPIVersion matches. For sapi5 it keeps looking and jumps to the first engine whose name starts with "English". It returns false when nothing matches and otherwise calls setVoiceIndex. Nothing here is wrong in itself. The problem is that this setup belongs to the fixture alone, while other voice tests probably need exactly the same device and the same choice of voice.

So I am moving both into a shared RealVoices.h. PacedNullSoundCard() returns the device factory that TfrmMain takes, and FirstVoiceOf(speech, version) returns an engine index. I keep FirstVoiceOf on TVxSpeech and returning -1 for "none", not making it set the voice itself, because other callers may only want to check whether a voice exists or may need the index for something else. The fixture still does its own found < 0 check and setVoiceIndex. The static clock moves with the factory, so every device keeps sharing one clock. The AudioClock and NullAudioDevice includes go away here.

The shared helper has to keep the English preference for SAPI 5 and the plain first-match rule for other versions exactly. Its tests should check that, that -1 comes back when no engine matches, and that selectVoice still returns false in that case.